The report command accepts a database whose schema is older than the kit's. Such a database lacks the per-board data that only an upgrade fills in, so the report can come out wrong or incomplete. It should refuse instead and tell the user how to bring the database up to date.

Today `report` checks for missing tables, reads the schema version, and fails only on a newer schema. The comment reasons that an older schema only lacks indexes, not figures. That no longer holds. The kit now keeps data per board in burnin_board, and that table gets its rows only when the upgrade runs, probably through the INSERT built from burnin_run in the schema code. An older database therefore reads as if those boards had no first or verdict run. Because the report only reads, it cannot fill the table itself, so the right answer is to stop. I add a check that `*version < linedb::kSchemaVersion` and fail with a message. The message names the database's version and the kit's version. It points to `upload --database` for the upgrade, and to `schema --dbms <dialect> --from <version>` for those who would rather apply the SQL by hand.

The check belongs after the newer-schema check and before any report file is opened, so a failure leaves the files as they were. I rewrite the comment to match. In the same change the board-fill query moves from NOT IN to NOT EXISTS, so it no longer depends on a NOT IN subquery over burnin_board. A test should run a report against a database at `kSchemaVersion - 1` and expect a failure that names both versions and the two remedies. Reports at the current version should still succeed.